Several classes hand their internal mutexes and raw state to anyone through public accessors, such as the peer table's lock and entries and the server's LAN and error-text locks. These exist only so tests can hold a lock or seed an entry. The production interface should stop offering them, while tests can still reach those internals on purpose.

Today `PeerTable` exposes `mutex()` and `entries_locked()` with a comment saying tests use them. `Server` exposes `lan_lock()` and `error_lock()`, and `AnswerTable` exposes `hold()`. Any caller can take these locks or edit the entries without going through the table's operations, so the threading rules depend on discipline alone. `lan_level()` appears to have been used only for tests or the status, and can probably go along with its definition. I considered guarding the accessors with a build flag, but that leaves them in the headers. Instead I make each class befriend a `TestAccess` struct and put the accessors in per-module testing headers that only tests include.

While I am in those headers, I add a short comment on which threads touch each class and where the lock order is written down.

This terrain route test builds a `ClientEntry` directly under the peer lock. It now includes `http/testing.hpp` and calls `server::TestAccess::peer_lock` and `entries_locked` instead. It must still hold the lock for the whole lookup-or-emplace and return the same entry. The per-peer limit assertions stay unchanged, so they show that behaviour did not move.